The check-out window's Preview does not show the bill that Update writes. Its grid lists only the room line for each day and the charges. The service tax and the two cesses show up only in the totals boxes, never as their own lines. So a clerk cannot match the grid against the lines that end up in `checkout` or on the printed bill. Preview should show exactly the lines Update would write, in the same order and with the same amounts, and each total should be the sum of those lines.

The bill engine runs in two modes today. Preview builds the grid rows and the four totals. Posting builds the lines written into `checkout`. They share the end day, the same-day rule, the tariff in force, the last-day factor and the room line, but each mode has its own branches. Preview leaves out the day's tax rows, and its `chargesOn` call can drop charges whose account has no `achead` row. The test for this window reflects that: for a stay of 10 and 11 March 2026 at 1000 a day plus a 120 telephone charge, it expects three rows. Yet `txtSTax` already reads 206.00, which the grid never shows.

The root cause is that two computations describe one bill. They drift apart wherever a branch differs, and the clerk sees one thing while Update writes another. I could add tax rows to the preview branch and stop there. That fixes today's gap but keeps the two paths, and the next difference would slip through the same way. I would rather have one computation that yields the posting lines. Each amount and luxury tax is rounded to the paisa as it is stored. Preview becomes that same run without the write: its grid is those lines and its totals are sums of them. `BillLine` then loses its separate extra-bed column and stored total. The total becomes amount plus luxury tax, and lines become comparable for equality.

Several edge cases need care. A charge with no account head is still billed, so its line carries an empty name instead of disappearing. The tax rows' names come from the tax heads -1, -2 and -3, and extra-bed lines take the name of head 5. Rounding must happen per line as stored, so the totals add rounded values, not raw ones. The last-day factor, same-day stays and the settings CheckOutTime, TaxOnPublish, STax_on_ExtBed and Round_STax all change which lines exist and what they hold. All of them must flow through the single path.

In this test file, `previewTotals` now expects nine rows. Each day has four lines: the Tariff room line at 1000, then SERVICE TAX at 100, EDUCATION CESS at 2 and HIGHER EDUCATION CESS at 1, each with "0" in column 0, the room line with VouchNo "Tariff" and the tax rows with VouchNo "0". The TELEPHONE charge comes last. I'll compare column 0 as well, except on the charge row, whose Tcode only has to be positive. The expected `txtSTax` of 206.00 and `txtTotamt` of 1620.00 stay as they are. The out-of-period test and the disabled-Update test only need their row count raised from 3 to 9.

The Enter-key test picks the charge by row index, so it moves from row 2 to row 8. While there, I'll check that Enter on a tax row (row 1) opens no `frmTrans`, just as on a room line. I still need to look at whether the grid's key handler already ignores tax rows or needs a guard so a tax row doesn't try to open a transaction.

The window test covers one ordinary stay. The deeper guarantee belongs in the engine's test: over stays with tariff changes, extra beds, discounts, odd amounts, a charge without a head, last days at several percentages and a same-day stay, under all 16 combinations of those four settings, the Preview's rows equal the lines written and its totals equal their sums to the paisa. That pins down the promise that what the clerk sees is what Update writes.